When vellora-cli runs under a umask that hides files from their own owner, such as 0477 or 0277, several things go wrong. --in-place cannot reopen its own scratch file, so it warns and leaves the picture mode 0200. Reading a stream from stdin breaks because the tool's private folder comes out unwritable. A normal run writes a result its owner cannot read. The tool should work the same under such a umask. An in-place picture keeps its original mode, streams work, results stay readable and writable by their owner, and no warning appears.

Today the tool creates what it needs and accepts whatever mode the umask leaves. In the main program the stdin spool is opened with O_CREAT | O_EXCL and mode 0666, so under a 0477 umask it comes out without the owner's read bit, and the later read back by name fails. The streams folder is a QTemporaryDir. Its mode is probably 0700 before the umask, so 0277 leaves it unwritable for its own run. The private directory used for instance locking has the same problem. Its lock file is also created under the umask, and a later start may not be able to open it to tell a live instance from a dead one.

The fix is to set the needed owner bits after each object is created, not to change the process umask. The umask belongs to the user and is still respected for group and other bits. For the streams folder and the private directory I chmod to 0700. For the lock file I fchmod to 0600. For the spool I only add S_IRUSR, and only when it is missing, keeping the other bits. If that fchmod fails I report errno, because the file must be readable later. Paths to the in-place scratch file and the result writer probably need the same treatment, and I still have to check them.

While restructuring makeLocked, I move creation into a helper that tries the chosen parent and then falls back to /tmp. The reason is that root passes every access check on a directory like /proc but still cannot make a folder there. The instance test gets /proc added to its list of unusable temporary folders.

The new CLI test runs as root, chowns a folder and two JPEGs to nobody, and drops privileges with setpriv. It runs --in-place under umask 0477, then a stdin stream and a normal run under 0277. It checks exit status zero and no "warning" in stderr. It also checks that photo.jpg keeps 0644, that b-vellora.jpg has owner read and write, and that streamed.jpg starts with a JPEG marker. Without root, or when the unprivileged user cannot reach the binary, module or folder, it skips.